When a user logs in with a company open, the main window builds the projects' and bonuses' data modules during the session's start, before the window is first painted. Nothing needs them that early unless the user's own programs open at start, so they only delay the window's first appearance. They should be built after the first paint, exactly once, and not rebuilt later. A program opened before that moment, whether by code or from the menu, must still find both modules ready, with the company's auxiliary tables loaded and no warnings shown.

Today `TfPROYMENU::CrearModulosDatos` calls `CrearMDProyectos` and `CrearMDPrimas` whenever `empresaActual()` is not 0. `iniciarSesion` calls it before the first paint, so both modules exist as soon as the login finishes. The existing login test relies on this: it expects `MDProyectos` and `MDPrimas` to be non-null right after logging in. The window already keeps a `PreparacionDiferida` in `trasPintar_` for work that can wait until after painting, and the two modules fit there.

I can't simply always defer them inside `CrearModulosDatos`, because that function is probably also reached when the company changes, and there the modules are wanted at once. So I'll mark the session start with a flag, `iniciandoSesion_`, which a scope guard resets. Only while that flag is set do I queue the creation on `trasPintar_`. The queued step holds a `QPointer` to the window and checks three things before it runs: the window still exists, a company is still open, and `MDProyectos` is still null. That last check means that if the modules were already built some other way, the step does nothing rather than building them a second time.

The risky cases are anything that needs the modules before the deferred step has run. `FormActivate` already completes `trasPintar_` before it opens the user's start programs, and I'll route that through a small `completarPreparacion`. The `AbrirFormulario` template, which the menu uses, has to call it too, so a program opened from the menu before the first paint gets the modules. `CambioEmpresa1Click` should also complete the pending work before switching companies. Otherwise a step queued for the old company could run later against the new one, and it would probably skip, or act on state it wasn't meant for.

In the test file, the login test loses its two non-null checks on the modules, since they no longer hold at that point. I need the `Primmodu.h` and `Proymodu.h` headers so I can hold `QPointer<TMDProyectos>` and `QPointer<TMDPrimas>`.

The first new test shows the window and checks that both modules are null. It then processes events, with a 5000 ms limit, until `MDPrimas` appears, and asserts that both exist. It keeps pointers to them, processes a few more rounds of events, and clicks `MaestrodeProyectos1`. The globals must still point at the same objects and no warnings may appear, which pins down "once". The second test clicks `MaestrodeProyectos1` before any paint. It expects both modules to exist, `tablasAuxiliaresPendientes()` to be false, `fPROYPROY` to be open as an MDI form, and no warnings.